The bitmap and PCX softkey converters each repeat the same code to open the source picture, report an open failure with the file at fault, and record a failure code with its detail. Both converters should share one implementation of this, so the two cannot drift apart and converters added later can reuse it.

Today ConvertBitmapSoftkey and ConvertPcxSoftkey both start the same way. Each defines a local `fail` lambda that stores a message in `detail` and returns the Msg code. Each then opens the source with run.fs.Open in ReadBinary mode, and on a null result fills `detail` with FailedFile(run, source) and returns Msg::OpenFailed. I want to move both pieces into the shared raster code. A small struct holding a reference to `detail`, with a call operator, keeps every existing `fail(Msg::X, shown)` call site compiling unchanged. An open helper sets `detail` itself and returns the file, so the converter only returns OpenFailed.

I prefer a struct over a lambda returned from a helper because it has a type I can name and document in the header. The header then needs a forward declaration of File and <utility> for std::move. The behaviour must not change. A test should check that a missing source still yields OpenFailed with the FailedFile text in `detail` for both BMP and PCX, and that a non-bitmap still yields NotABitmap with the displayed path.